The usage errors from `tintwallctl compose` are always printed in English, even when the rest of the tool runs in the user's language. Cases include a bad number, a malformed `--screen` value, an option out of range, a negative `--index`, an unknown option, a missing value, and conflicting options such as `--pack` with `--image`. Every one of these messages should be translatable into the same languages the tool already supports, so that someone making a mistake on the command line is told what went wrong in their own language. The wording and the option names in the messages should stay the same.

Today each `UsageError` in the compose argument parser is either a plain literal or built by gluing `std::string` pieces together with `+`. `ParseNumber` concatenates the option name and the offending text. `ParseNumberList` does the same for a wrong form. `TakeValue` combines the name, `std::to_string(option.highest)` and the value into its range message. `ParseComposeArguments` picks between "unknown option" and "unexpected argument" based on a leading dash. No translation catalogue ever sees these strings, so they can't be localised. Concatenation also fixes the word order, which a translation needs to be free to change.

The need, then, is to route each message through the project's translation layer. I'll include "language.h" and call `Say` with a format string that uses `%1`, `%2` and `%3` placeholders plus a list of arguments. The source texts get wrapped in `QT_TRANSLATE_NOOP("tintwallctl", ...)` so that Qt's extraction tooling collects them into the "tintwallctl" context without translating anything at compile time. That macro needs `<QtGlobal>`. I could have translated only the fixed fragments and kept the concatenation. I'm rejecting that because the fragments are meaningless out of context and freeze the English sentence structure. Whole sentences with numbered placeholders let a translator reorder the option name and the value. I also prefer placeholders to building a QString here, because the parser works in `std::string` and `UsageError` takes one. `Say` probably takes a C string and a list of `std::string` and returns `std::string`, but I still need to check its exact signature in language.h. In particular, I need to confirm it accepts `option.name`, which appears to be a `const char*` or string_view-like member, inside the braced list.

Option names such as `--screen`, `--index`, `--out`, `--install` and `--all-monitors`, and the word `tintwallctl` in the help hint, stay literal inside the translatable text. Translators should leave them alone, and ideally the catalogue would carry a translator comment saying so. For the messages that embed a variable option name I'll pass it as `%1` rather than leaving it in the source string, so one entry serves every option. In `TakeValue` the long message is split across adjacent string literals. That is fine inside `QT_TRANSLATE_NOOP` because the literals concatenate before lupdate reads them. I'll make sure the joined text keeps its spaces: "(see " plus "tintwallctl compose --help)".

Some edge cases need thought. The user's value is inserted as an argument, so if someone types something like "%1" as an option value, `Say` must not substitute into the inserted text again. I'll need to confirm it does a single-pass replacement, since QString::arg chaining has exactly that pitfall. The messages that have no arguments, such as the `--screen` bounds and "give --out FILE or --install", call `Say` with just the key, so that overload has to exist. The ternary in `ParseComposeArguments` now yields two `Say` results of the same type, so it still compiles cleanly.

Outside this file, the translation sources need regenerating so the new "tintwallctl" entries appear, and existing language files need translations or will fall back to English. The compose target has to link Qt Core if it didn't already. Whatever makes `Say` choose a language must have run before argument parsing starts.

Tests should pin down that, with no translation loaded, every message reads word for word as before. Examples are "--index counts from 0, not -1" and "unknown option '--foo'" versus "unexpected argument 'foo'", plus the range message with its help hint. A further test, with a stub translation loaded, should check that the placeholders are substituted in a reordered sentence.